The launcher demo tests never check that the Installs page shows real download progress. In the sign-in-create-and-open test the editor download finishes before anything on screen can be looked at, so the test only sees the Installs card and then the editor starting. A broken progress bar would pass unnoticed. The failed-download test stops once the Installs page shows again and never checks that the project is still listed on the Projects page. The tests should watch a download while it is part-way done, and confirm that the project survives a failed install.

Today the happy-path test starts the demo with no options, signs in, creates a project and clicks its row. It waits for the Installs card colour at kInstallCardX/kInstallCardY and then polls editor-runs.txt until the editor records the project. The download runs straight through, so the test cannot pin the Installs page at a known moment. Nothing checks the progress bar, and nothing checks that the editor holds off until the install is done. The failed-download test presses OK on the error, sees the Installs card, and stops the demo. It relies on the file checks after stopDemo for "the project stays in the list".

I need a way to freeze the download part-way. The demo runner now accepts --hold-download. With it the update server gets a Stall fault on the package endpoint, so it sends the start of the package and then holds until the runner gets SIGUSR1 (for a minute at most). The runner blocks SIGUSR1 with its stop signals and calls an onUserSignal callback when it arrives. A fixed sleep or a race against a fast local download would be flaky, and this gives a deterministic pause under the test's control. In the test, startDemo takes {"--hold-download"}. After the click I wait for the card, then for two pixels on the bar's middle line, kProgressY. Near the start (kProgressStartX) it should be kProgressDone, a near-white. Near the end (kProgressEndX) it should be kProgressToGo, a dark grey. At that point editor-runs.txt must not exist yet. Then runner.kill(SIGUSR1) releases the download, and the existing wait for the editor run follows.

The two x positions are chosen well inside the bar. The hold point is "the start of the package", not an exact half, so the test only needs one sample done and one to go. It does not need the exact fraction. Checking that the editor has not run yet pins down that starting waits for a finished install. If the signal arrives before the stall begins, the download should simply go on. I should look at how the Stall fault handles that before relying on it.

For the failed download, after OK and the Installs card, I click the sidebar's "Projects" row at kProjectsEntryX/kProjectsEntryY. Then I hover over the first row and wait for kRowHighlight there. A highlighted row shows that a project is still listed in the UI, which adds to the file-level checks done after stopDemo.